The general statistics that each method prints are picked from a fixed list of block kinds. Each kind has its own hard-coded case in the writer. Almost every method needs a slightly different mix of lines or a different title, so the list keeps growing. We already have near-duplicates such as "lunghetta on fixed wheels" with and without ambetti, and a side field that exists only to retitle one block. Adding a method, or changing one line, means touching shared code. I want each method to describe its own count blocks, with the printed report staying exactly as it is today.

Today FormatoReport::statistiche is a vector of BloccoStatistiche values. Its default is Riepilogo, Ambata, AmboAmbetto, LunghettaFisseNaz and LunghettaTutte. scriviStatistiche switches over each value. Most cases print a title underlined with dashes of the same length, then a few "label : value" lines read from StatisticheMetodo. The enum has eleven members. Several differ only by which lines they include: LunghettaFisseAmbetti is LunghettaFisse with an ambetti, a quaderne and a cinquine line, and AmboAmbettoSecchi is a subset of AmboAmbettoTutte. AmboNazionale's title comes from a separate field, titoloStatisticheNazionale, because AmboReale wants "GIOCO A RECUPERO SU NAZIONALE:" in one variant. Every method format that sets the list rebuilds it and repeats Riepilogo and Ambata at the head.

The real problem is that the blocks are data, not behaviour. Each one is a title plus an ordered list of labelled counters. The enum hides that and forces a new member and a new switch case for every variation. So I'll represent a count block as a BloccoConteggi, a title and a vector of VoceStatistica. Each line pairs its label with a plain function pointer that reads one counter from StatisticheMetodo. I'm not using std::function, because the lines never capture anything. Capture-less lambdas convert to the pointer, and the shared lines can then be ordinary extern const objects in a voci namespace. The pointer returns int32_t, so I need <cstdint> in the header. I should check that every counter referenced, including the lunghettaFisse array entries, fits that type without a silent narrowing change.

Riepilogo and Ambata differ in kind. The summary computes percentages and uses the run's dates and months, and the ambata block loops over the delay lines. They don't fit the title-plus-counters shape. Every format I know of lists them first, so the writer will always emit them before the configured count blocks, and statistiche will hold only the count blocks. I should confirm that no method omits or reorders those two. If one does, this assumption breaks.

For the shared pieces I'll expose two helpers. blocchiStatisticheStandard() gives the sum methods' default: ambo and ambetto, lunghetta on fixed wheels and NAZIONALE, lunghetta on all wheels. bloccoAmboAmbettoRuote(bool tutte) covers the secca-only and secca-plus-TUTTE variants. Stealth and AmboReale then append their own lunghetta or NAZIONALE blocks with literal titles. That makes titoloStatisticheNazionale pointless, so it goes. Vento keeps its one-off ambetti line inline as a lambda between AmbiFisse and TerniFisse.

Everything that named BloccoStatistiche has to move. That includes scriviStatistiche, formatoStealth, formatoVento and formatoAmboReale, plus any other method format that set statistiche or titoloStatisticheNazionale. The labels must keep their exact padded text, because the column alignment of the report depends on it. The existing AmboAmbetto line "Ambi su tutte e Nazionale" must survive in the standard block even though the shared voce is named AmbiTutte. The underline is derived from the title length, so a retitled block still underlines correctly.

A test should render the general statistics for each method and variant and compare them with today's output, line for line. It should pin these points:
- the order of blocks and lines;
- Vento's ambetti line sitting between ambi and terni;
- AmboReale's NAZIONALE title switching with ruoteInGioco;
- Stealth's ambo block switching between secca only and secca plus TUTTE;
- each title followed by a dash line of equal length.